Today the dictionary is read from a single Data folder beside the program. When the program is installed, a user's own edits to a letter file or to Idiom.pal should sit in a folder of their own and be read in place of the shipped copy. If that copy is removed, the shipped file should be read again. A translation that is already running should pick up either switch at its next lookup. Without this, user edits either cannot be made in an installed program or are lost on update.

At present Lexicon holds one folder string, folder_. It passes that string to findLetterFile and to PhraseRules, and re-reads a letter only when the file's size, modification time or inode changes. With a user folder laid over the shipped one, a letter file can switch between two paths. The stat values of the two copies could happen to match, so the cached index would stay stale. I'll make Lexicon take a DataFolders, keep it as folders_, and hand the same value to PhraseRules and findLetterFile, which picks the user's copy first. The freshness check also has to compare the path. PhraseRules::current gets the same treatment: it tries the user's Idiom.pal and falls back to the shipped one only when the folders are layered, and it records the path so refusal messages name the file actually read.

The dataFolder() accessor becomes folders(). Callers then need to follow: the translate tool builds its DataFolders from the located program, or from --data as a single folder, and the GUI context needs a dictionary() built the same way. A test should pin down the full sequence. The shipped file is used first. Then the user's C.pal and Idiom.pal take over. Deleting them brings the shipped rules back. Finally, a user letter file combined with the shipped Idiom.pal still gives the right rewrite, which shows the letters and the phrase rules are layered independently.